A 100,000-row manifest costs too much memory before any downloads start. Every row job carries its own copy of the user record, the output directory and the checksum flag, on top of the row's cells. Peak memory should stay linear in the rows but be clearly lower, and the hostile-size test should enforce a tighter bound.

Today `build_jobs` in the CLI looks up the four columns and then builds one `RowJob` per row. Each job gets a full copy of `api::User`, copies of the four cells, the output directory string and the checksum flag, while the manifest still holds its own cells. The test comment puts this at about 0.9 KiB per row. The per-row user copy and the doubled cells are the waste.

I'll split out a `RunSettings` holding the user, output directory and checksum flag, made once and held through a `shared_ptr<const>` by every job. `build_jobs` will take the manifest by value so each row's cells can move into its job instead of being copied. That should bring the peak to about 0.6 KiB per row.

The job building moves to a shared place so the benchmark can call the real `build_jobs` instead of its own replica. The pool tests' job helper has to build jobs with the new shape.

The bounded-memory test keeps the readings check, the failure status and the "100000 of 100000 files failed" line. Its main and worker ceilings drop from 128 to 96 MiB, scaled by `memory_scale`. Whether the workers really see a smaller footprint depends on how jobs reach them, so that still needs a look. The `User` comment should now say each row worker gets its own copy, since the jobs no longer each carry one.